When the dashboard refreshes, whether from F5, a pull to refresh or new figures arriving, the whole body is rebuilt. The scroll position survives this, but keyboard focus does not: a user who has tabbed to a control, or who is walking the monthly bar chart with the arrow keys, loses their place. Focus drops off the body and the chart goes back to its default month. After a refresh, the control that had the keyboard should have it again, and the chart should still show the month the user picked. Keyboard and screen-reader users depend on this.

Today showBody records the vertical scrollbar value, builds a fresh DashboardBody from the summary and the current month, wires its request signals, swaps it in as m_body, and restores the scroll value. Nothing else carries over. The old body's widgets go away with it, so the focus widget is destroyed and focus lands wherever Qt sends it. The new chart starts at whatever column it defaults to, not the one the user moved to.

I can't keep widget pointers, because every widget is new. So before building, I need a description of the focused control that will still match something in the new body. The class name from metaObject() gives the kind. accessibleName() is the best identity when one is set. Failing that, I use the control's index among tab-focusable widgets of the same class under the body. I only capture this when QApplication::focusWidget() is a descendant of m_body. If focus is elsewhere, or there is no body yet, I shouldn't take focus from anything. I considered having the body expose explicit restore hooks per control, but a generic lookup covers every control with no per-widget plumbing.

On restore, I look for a candidate with the same kind and a non-empty matching name first, then fall back to the same index if it is in range. If neither matches, for example because a section now has fewer items, I do nothing rather than guess. The search runs findChildren on the new body, so the lookup order is probably the same across rebuilds for the same summary shape. It may drift when the data changes. That is acceptable as a fallback.

The chart's chosen month is separate state. I read it through m_body->months()->chart()->currentColumn() before the swap, defaulting to 0 when there is no body, and set it on the new chart afterwards. This means including stacked_bar_chart.h and month_section.h, plus QApplication, algorithm and optional. I need to check that setCurrentColumn tolerates a column out of range if the new data has fewer months. Restoring the column before focus means the chart already shows the right month when it gets focus. Both happen after setCurrentWidget, so the body is in place when focus is set.

A test should open the dashboard, focus the chart, press Right twice, then press F5. It should wait until f.body() is a different object, then check that the new chart has focus and that currentColumn() is 2. That covers both the focus hand-back and the month carry-over through a real rebuild.